Desktop theme icons of different sizes should each be drawn from the vector source at the size asked for. Today the tool only makes a single 64-pixel icon, and any other size would have to be scaled from another picture, which blurs it. The tool should produce a sharp icon at any requested size, and it should fail loudly when it cannot.

Right now the `--icon` mode takes a source and an output path. It loads the source into a QImage and scales it to 64×64 with smooth transformation, keeping the aspect ratio. Scaling a finished raster this way softens the edges. Each of the theme's sizes should instead come out of the vector source rendered at that size. I want to keep the three-argument form unchanged for whatever already calls it. I'm adding a form that also takes a size. It uses QImageReader with setScaledSize, so the reader draws the SVG straight at the target size. It does not scale a bitmap afterwards.

Several failures should each print a message to stderr and return 1. These are: the read returns a null image, the result is not exactly size×size, or the save fails. The old path just returns 1 without a message. A test should check that each requested size gives a PNG with exactly those dimensions, and that a bad size or a bad file gives a nonzero exit. The build rules that call the tool probably need updating to pass the sizes.